The name check is confusing to call. The function that reports which rule a name breaks reads like a pass/fail check, while the command line's function that actually returns a status with a message has the clumsier name. Each name should say what the function returns, with no change in behaviour.

Today `CheckName(name, limits)` returns a `NameFault`: the first rule the name breaks, or `kNone`. The dialogs' `DDV_PlainName`, the converter's `CSLConvert::CheckNames` and the command line all call it. The command line's `CheckNameOption` wraps it and returns a `Status` carrying the message. So the name "Check" sits on the function that only finds a fault, not on the one that gives a verdict. I am renaming the fault finder to `FindNameFault` and giving the freed name `CheckName` to the command-line wrapper. I am not adding a new function. Its header declaration and the rule comment that names the one check change too.

Reusing `CheckName` carries a risk that a caller gets the wrong function. The new `CheckName` takes three arguments, so any missed two-argument call fails to compile. Every call site changes, including the converter's three calls and the CLI lambda. In the unit test I rename the suite and the call to match. The cases stay the same: they still pin down the first fault in the rules' order, for example "ESI_POS_9" giving `kTooLong` under `kNameField`, together with the fault's text.